Three windows (the main input window, the details window and the report window) each build the same brand-offer box by hand. Each one places a group box, creates the co-brand and fully-branded link labels inside it, and connects each label to its web page. Because that wiring is copied three times, the forms can drift apart. The box should behave the same everywhere, with one setting to choose which offer shows on top. Tests should confirm that each offer opens its own page and looks like a link.

In frmMain::BuildControls I create a QGroupBox called fraFullBrand, place it in twips, and call MakeBrandLabels with LinkFont(true), BrandLinkColor, the inner rectangle and a front flag. I then copy the two returned labels into lblCobrand and lblFullBrand and connect their clicked signals to lambdas that open "co-brand" and "fully-branded". BringBrandLabelToFront passes both labels to BringBrandToFront. frmSignDetails does the same with different numbers. frmSave does it again with named slots, lblCobrand_Click and lblFullBrand_Click. The connections and the label members are only glue around one widget, so any fix to the offers has to be made in three places.

I'll add a BrandFrame widget that takes its parent, its own twips rectangle, the labels' rectangle and which offer starts in front. It owns lblCobrand and lblFullBrand, connects them to their pages, and provides BringToFront(bool). In frmMain the group box, the label members and the two connects go away. fraFullBrand becomes a zodiac::BrandFrame*, created with QRect(53, 2880, 4845, 1215) and QRect(120, 165, 4545, 975), with false so the full-brand offer starts on top. BringBrandLabelToFront just forwards to it. The header forward-declares BrandFrame in place of the group box and label fields. I keep the labels public on the frame because frmSave still needs fraFullBrand->lblCobrand for its tab order. I'm not hiding them behind accessors.

Edge cases: the offer behind must stay covered, both in hit-testing and in what the frame paints, after BringToFront. The existing test carries over to BrandFrame. A new test should click the co-brand label, bring the full-brand offer to front, click it too, and check that the two recorded URLs end in page=co-brand and then page=fully-branded. It should also check that both labels are bold, underlined and pure blue. I still need to check that the frame's object name and its twips placement match what the old group box did.